The solar tests still switch game settings through the old world links: a fixture bool behind a lambda for random events, and a lambda assigned directly for hidden-until-seen asteroids. The solar database now reads these settings from the game's world. The tests should set them the same way the model reads them, so the collision and detection cases keep exercising the real paths.

The solar code no longer consults g_worldLinks. AdvanceTurn calls DetectAsteroids only when World().AsteroidsHiddenUntilSeen() is true, and MoveAsteroids checks collisions only when World().RandomEvents() is true. The fixture no longer has a randomEvents member or any g_worldLinks wiring. Its settings live on the rules scope, as it already does for allAsteroidsScanned and mix. So the two tests that flip these settings have to follow: CollisionsDuringTheAnimation sets rules.randomEvents, and DetectionAroundTheLocalChaptersAsteroids sets rules.asteroidsHiddenUntilSeen as a plain bool instead of a lambda.

Nothing else in these tests needs to change. The assertions still have to hold. Collisions should fire for asteroids within range only when random events are on. A turn advance should mark asteroid 1 as detected at range 1799 from the locally owned asteroid, since 1799 squared is below 3,240,000. I should probably check other test files for any leftover uses of g_worldLinks.